Writing a section whose float values must be stored in reverse order is slower than it needs to be. Today those values are turned round into a temporary buffer a piece at a time and then written. When the handle is gathering small writes, that means copying the same bytes twice. I want a way to write bytes that are made directly where they end up, whether or not the handle is gathering. The file must come out exactly as a plain write from one buffer would leave it. A single value must never be split across pieces, and bad requests must be refused cleanly.

Today `ap20b_write_bytes` handles a reversed section like this. It seeks to the offset, then walks the floats from the end in pieces of `kReversedPiece` (8192) values. `ap20b_reverse_copy` turns each piece round into a stack array, and `ap20_Write` hands the array to `WriteFile`. When a `WriteGathering` is live, `WriteFile` copies a small write into the handle's gathered bytes, so every reversed value is moved twice. Without gathering it goes to the descriptor through `write_all_at`, which is fine, but the values still pass through a buffer only so they can be passed on. The waste is the intermediate copy, and it matters most under emulation, where plain moves are what we are paying for.

I will add a producer-driven write. The caller says how many bytes it wants and what unit they come in, and it supplies a callback that fills a given pointer with the next `count` bytes. The platform layer decides where those bytes go. With gathering, that is the free room in the gathered piece. Without gathering, it is a 32 KB buffer the call allocates for itself. Each piece is a whole number of units, so the reversal callback can convert bytes to floats without ever splitting one. I prefer this to letting the caller borrow the gathered buffer directly, because that buffer and its flushing rules stay private to the file code.

To avoid duplicating `WriteFile`'s logic, I will split it into three helpers:
- `file_to_write` does the handle, parameter and access checks.
- `gathered_room` flushes what was gathered when the write does not continue where those bytes end, when they are lost, or when less than one unit fits. It then returns where the next bytes go and how many whole units fit.
- `add_gathered` advances `used` and the position.

`WriteFile` then calls `gathered_room` with a unit equal to the write's own size, so a small write still either fits entirely or forces a flush first, as before. A large write now calls `send_gathered` even when nothing is gathered. I need to check that `send_gathered` tolerates a handle with no gathering.

There are several edge cases. A unit of 0, a unit above 32 KB, or a byte count that is not whole units gives `ERROR_INVALID_PARAMETER`, and the producer is never called. A handle without `GENERIC_WRITE` gives `ERROR_ACCESS_DENIED`. Zero bytes succeeds without producing anything. If the descriptor write fails partway, `bytes_written` reports the pieces already done plus what the last `write_all_at` managed. A failed allocation reports `ERROR_NOT_ENOUGH_MEMORY`. After a flush, `gathered_room` assumes at least one unit fits in an empty piece. That holds only if `GatheredWrites::kPiece` is at least 32 KB, which I must confirm, or the loop would spin on zero-byte pieces.

Around this, the header gains a `std::function` alias for the producer and the declaration. `ap20_WriteProduced` wraps the call the way `ap20_Write` does, recording `GetLastError` on failure. `ap20b_reverse_copy` writes into a `char*`, because the destination may be unaligned bytes inside the gathered buffer. The reversal lambda keeps `left` across calls so it takes values from the end, piece after piece. The `kReversedPiece` stack array goes away.

The tests should show the result is byte-identical to writing from one buffer, with and without gathering. Produced writes should sit between one-byte `WriteFile` calls so that joining and flushing are exercised. Sizes should include a tiny one, zero, and ones large enough to span several pieces and end off a piece boundary. The tests should also check that every piece the producer sees is a whole number of units, that the reported count and file pointer are right, and that the refusals (part units, zero unit, read-only handle) set the expected errors and leave the file empty.